When the first Ping reply at the search address is lost, the unit's software mode stays unknown. The update run then treats an installation as a lone unit, updates only the connected unit, and still reports success. The software mode should be settled the way the search would have settled it, so every unit of the installation gets updated.

In ConnectUnit, the mode is resolved by the search, by ConnectBootLoader, or by ReadBootLoaderRelease. If the search loses its answers, unit.Mode can reach the end still set to modeUnknown. The only sign of it in ConnectUnit is a "software mode of unit is unknown" debug line. Yet the link is still at kSearchAddress, and the unit's software is answering there. The run goes on without knowing about the installation behind the unit. The soak test lists seed 28 as an open finding of this kind and skips it.

I plan to settle the mode right before software604OrLater is computed, and only when the mode is unknown and the current address is kSearchAddress. I will ping that address up to kSearchPingAttempts times. On the first reply I call FoundAtSearchAddress, so the outcome matches what the search itself would have produced instead of a separate path. Checking the mode in the loop condition ends it after the first success. If every ping fails, the mode stays unknown as it does today.

With the fix in, the soak test can run all 50 seeds again. Its whole-installation check also needs an allowance for a remote unit that had no power when the installation was listed.